In the import preview, choosing another CSV layout by hand re-reads the statement and resets every line's action to the default the duplicate check suggests. A line the user had marked to leave out comes back as added. Choices made per line should survive a change of layout, so that work is not silently undone.

Today reread reads the bytes again with the new choices, clears m_rows, runs checkDuplicates, and gives each row Add if its verdict is New and Skip otherwise. Anything set earlier through setAction is lost. setLayout probably goes through reread, so a hand-chosen layout wipes the user's decisions. To fix this, before clearing I collect each row's action keyed by line.bankId. That id is a fingerprint of the line's fields, so a line read again under another layout can be matched to its old choice. After each new row is pushed, I look its bankId up and re-apply the old action through setAction. That keeps whatever checks setAction makes, rather than assigning the field directly.

A changed layout can change the fields and so the fingerprint. Such lines fall back to the default, which is acceptable. Identical bankIds collapse to one entry in the hash. The header comment on setLayout should say that a line read again keeps its action. The test should mark a line Skip, change the layout, and expect it to still be Skip.